When a message reaches the local agent by one route and another copy of it arrives before the agent has answered, the agent gets it twice and shows it twice. The second copy can be a resend from the peer over the direct path, or the same message fetched as an offline item from the DHT. Only one copy of a message that is with the agent and not yet answered should be handed over. When the agent keeps the message, the offline item must still be tied to it so it is not fetched again. A message the agent never answers should be handed over again after a reasonable wait.

Today the offline path (`deliver` in this file) checks `store.is_received` and skips items already received. Otherwise it rewrites the packet and hands it to the agent through a small wrapper socket, `send_result_socket`. The wrapper exists only because `deliver_to_local_agent` always returns true and the caller has no other way to learn whether the send worked. On success the item goes into `sub.offline_handed` under the message's Call-ID and CSeq number. `forward_outgoing` picks it up when the agent answers and, for an answer below 300, calls `mark_received` with it. The direct path in `forward_incoming` has the same `is_received` check but records nothing about handing over. Between handing over and the answer, the message is not yet received, so neither path knows a copy is already with the agent. A resend or a DHT fetch in that gap goes through again, and the agent shows the message twice.

I want one record, shared by both paths, of messages handed to the agent and not yet answered, keyed by (Call-ID, number). Each entry holds an optional offline item and the time it was handed over. I will generalise `offline_handed` into `with_agent` rather than add a second map. `forward_outgoing` already consumes that map on the agent's answer, and a single map keeps the two paths from disagreeing. The direct path records an entry with no item. The offline path records one with the item, or, if a direct copy is already waiting, only fills in the item on the existing entry and returns. That way the answer to the direct copy still ties the DHT item to the message, so it is not fetched again.

Entries need a lifetime, or a message the agent dropped without answering would never be handed over again. I'll use about 32 seconds, the point where a SIP UDP transaction would give up. `awaiting_agent` counts an entry only while `at > now - agent_answer_wait`. `handed_to_agent` first erases expired entries, then sets the entry's time and the item if one is given, so recording a message without an item keeps one already noted. `deliver` and `deliver_all` therefore need `now`; `get_callback` takes it from `host.subs()->now()`. `reset` clears the new map instead of the old one.

I also want `deliver_to_local_agent` to return false when the send fails. Then the wrapper socket can go, and both callers record an entry only when the agent actually received the send. A failed send must not block later copies for the whole wait. In `forward_incoming`, the Call-ID and CSeq now have to be read for message and whisper requests but not responses. After the duplicate check I add the awaiting check, which drops the copy without answering, because the agent's own answer will reach the peer.

A test should cover both orders. First, a direct copy then the same message from the DHT: the agent sees it once, and after a 200 the item is no longer unreceived. Second, the DHT copy first, then a direct resend: the resend is suppressed. The existing test that checked `offline_handed` is empty after a 503 should check `with_agent` instead. The agent-answer helper probably needs real connections passed to `forward_outgoing` now that answers go back to a peer.